The AP pipeline's lookup entry has no DC-line check at all, so a misplaced DC operand or comment on AP lines goes unreported, while the WP and NW pipelines check theirs. The AP lines should be checked the way the narrow inline pipeline checks its DC lines.

Today the lookup table gives the wide pipelines their DC checks. kLookupNWP uses OprndAtDCtoChH_NWPCS and kLookupNW uses OprndAtDCtoChH_NWCS. kLookupAP has a null check and only a comment saying the narrow DC check joins later. kLookupNA10 is also null, but on purpose, because the NA encoder dispatch checks the DC lines itself. The AP lines hold their operand and comment text inline, the same as the narrow inline member. So I point kLookupAP at OprndAtDCtoChH_NACS rather than writing a separate AP check. I keep kUnknownWord and the false flag as they are, and I update the comment to say the check runs on the inline operand-and-comment text.

I still need to look at whatever consumes LookupMember. It probably skips a null check, and it must now call the function for AP without assuming the wide text layout. A test should run an AP source with a bad DC operand and expect the same error as the narrow inline path. It should also confirm that a clean DC line still passes.